The device-detection tests need trimming. One asserts that after a failed detection the link's name equals an odd literal, "suckas", which no documented behaviour backs. Another test probably repeats coverage found elsewhere. The suite should check only real detection behaviour, so it stays meaningful and stable.

Right now NoSystemMidiMeansNotFoundAtOnce checks three things: detect() returns false, it returns before DeviceLink::replyTimeoutMs, and the link is not open. It then also expects getName() to be "suckas". The meaning of that literal is unclear. Nothing in the test's purpose is about the name, and what getName reports when no device was found is not something I want to fix in a test. So I drop that one assertion and keep the timing and isOpen checks as they are.

NoDeviceLeavesNothingHeld builds its own VirtualMidiPorts(2, 1) and WireTrace. It checks that detect fails and no input stays open. It also pins the exact count of two "OUT " probe lines and that close() returns true when nothing is open. I think it probably overlaps the Bench-based detection tests nearby, and its exact probe count and close() result are incidental. I still need to confirm that another test covers "no inputs left open after a failed search" before I delete it. Related suites are being pared back the same way, so that the remaining tests state the contract and nothing more.